Forms that carry many speed buttons, such as toolbars and button bars, take noticeably long to open. Each button is currently its own child window, and creating all those windows is the cost. Buttons should keep behaving as they do now: flat ones light up under the mouse, a press sinks the button, a release over it sends WM_COMMAND with the button's id to the form, disabled buttons ignore the mouse, and hints still appear. Buttons should also be able to be hidden and moved at runtime. Forms should come up quickly however many buttons they have.

Today SpeedButton derives from Window. It registers its own class and creates a child window for each button. Enabled state comes from IsWindowEnabled, the hint is attached to the button's HWND through SetControlHint, and the button tracks its own hot_, pressed_ and tracking_ flags in its message handler. With one window per button, a toolbar-heavy form pays for one CreateWindow per glyph, and that is why such forms are slow to appear.

My plan is to turn the button into a plain object that the Panel it stands on draws and drives. SpeedButton keeps a host Panel pointer, a rect in the host's client coordinates, and its own enabled_, visible_ and hint_ fields. Hot and pressed state move to the panel, because only one button can be under the mouse or held down at a time. Paint becomes a const method taking hot and pressed as arguments, and the panel calls it for each visible button during its own paint. Changing enabled, visibility, glyph or bounds invalidates only the button's rect on the host. SetBounds and SetHint also call ButtonChanged so the panel can update the tooltip tool. I considered keeping the windows and batching their creation, but that does not remove the per-window cost, so drawing the buttons on the panel is the right fix.

Lifetimes need care. The button's destructor calls RemoveButton, and the panel's destructor clears host_ on every button it holds, so whichever object dies first leaves no dangling pointer. Click now does nothing if the button is disabled or hidden. When no explicit target is set it sends to the host's parent, and it passes the host HWND as lParam because the button has no window of its own. On mouse-up the panel releases capture and repaints before sending the command, since the command may close the form and free the panel. WM_CAPTURECHANGED clears the pressed state. The panel's on_click and on_mouse_move now fire only over its background, not over a button.

Every caller that used SpeedButton as a window (hwnd(), Create with an HWND parent, RegisterClass) needs updating, and those still need a look. Tests should check that a release over the pressed button sends exactly one WM_COMMAND, that a release after dragging off sends none, that disabled and hidden buttons ignore clicks, and that destroying the button or the panel in either order is clean.